The work screen test fixture's wait for a load can give up too early on slow machines. The item worker may still have the database open or a request in flight when the wait ends, so tests fail spuriously. The load wait needs a longer timeout.

WaitForLoad pumps messages through PumpUntil until the screen's m_nUpdateLock is zero and the item worker has neither an open database nor a request in flight. It relies on PumpUntil's default timeout, which is probably short enough that a loaded or slow machine misses it while the worker is still busy. The fix is to pass an explicit std::chrono::seconds(15) as a second argument. Since the companion DAO test already gets its deadline through TestDeadline from ui_pump.h, PumpUntil probably accepts a duration and scales it the same way. I still need to check that its signature takes one.

I am keeping the predicate exactly as it is and changing only the time budget, so a wedged worker still shows up as a failure rather than a hang. I am not changing the default for every caller, because other waits may rely on failing fast. A test should check that WaitForLoad still returns true once the worker has settled.